The test-only PostgreSQL cluster is cleaned up only when its object is destroyed. If a test program crashes or is killed, the server keeps running and its temporary folder stays behind. Make sure that even then the server stops and the folder is removed.

Today PostgresCluster relies on its destructor calling stop() and removing m_folder. That covers a failing test, but not a process that dies without unwinding, such as a segfault, a SIGKILL or an _exit. It also misses exits through std::exit. The seeding helper in another test exits that way, so I'm having it throw instead so the cluster unwinds. Nothing in-process can catch a kill, so the cleanup has to live elsewhere. I'll have the cluster leave behind a guard process holding one end of a socket, m_guardSocket, with its pid in m_guardPid. When the socket closes because the parent died, the guard stops the server and removes the folder. A normal destruction instead calls dismissGuard(), which has to be noexcept like stop(), after the regular cleanup.

There are several edge cases. The guard must not hold other inherited descriptors open, and it probably needs the same privilege handling as the server when running as root. It must also be reaped or detached so it doesn't linger as a zombie. A test should fork a child that builds a cluster with new and never deletes it, then _exit. The parent should check that the folder disappears and that the server pid from postmaster.pid is gone or a zombie.